Tunnels with stairs, and the picking of doors along a line of sight, have no direct tests today. What the stairs do to a tunnel is only checked indirectly, through an asset test that hard-codes stair offsets and floor heights. That test repeats the tunnel's layout instead of checking the tunnel itself. I want tests that build tunnels by hand and pin down two things. First, exactly where pieces, objects and lights end up once stairs are added. Second, which door is found along a line for each wall. Then a change to either behaviour shows up at once.

The level tests currently cover how the whole level is assembled: the player starts in the first tunnel, and shared models are released exactly once. Nothing there builds a single tunnel and asks about its layout. The knowledge of where stairs sit lives in the asset test instead. It has STAIR_PLACES at 189, 202 and 215 with rises 0, 8 and 16, a lower hallway at 160, a raised one at 238 and a raised floor of 24. That test shifts the mesh bounds of the stair model by those offsets and checks that the steps climb smoothly. It duplicates the layout that Tunnel::addStairs produces rather than testing it. I'd rather the asset test stop carrying those numbers and have the layout pinned where it is produced.

So I'm adding a TunnelTest on WorldFixture that makes a tunnel at (940, 0, 40), adds stairs, and checks both the reality and the glasses piece lists. Each list should hold 12 pieces. Pieces 0 to 4 stay at 0, 40, 80, 120 and 160. Piece 5 becomes the first stair step at 189, which is 11 before where it would normally start. Pieces 6 to 9 move to 238, 278, 318 and 358 at height 24. The two upper steps, at (202, 8) and (215, 16), come last in the list. I check the order exactly, because code that indexes pieces by position depends on it. I also check the stair models: the reality step at index 5 uses the reality stairs model, and the glasses list's last step uses the glasses model. The first piece is not turned round, the piece at index 9 is, and they share a model, since both ends are dead ends.

Objects placed in the tunnel before the stairs go in matter too. Anything at or beyond the start of the raised section has to be lifted 24 and brought 2 nearer, matching the shift from 240 to 238. Anything just short of it stays put. I place one door object exactly at 238 and one 0.1 before it, so the boundary is pinned on both sides. I also check that the first light still stands at (90, 40, 0) relative to the tunnel.

The second test is for findDoorOnRay. The main tunnel at 490 gets three tunnels forward at 940, with z of 0, 40 and 80. It is connected to three at 40, which yields a list of doors. A line down the middle looking forward must find the middle door, doors[1], on the wall asked for. Asking for the other wall in that direction gives nothing, because that wall is behind the eye. Looking back on that wall finds doors[4]. A line running along the far wall from the +z side passes the last door first, yet the first listed door is returned. I'm writing that down deliberately so the test documents the current rule that list order wins over distance. A line at height 35 passes over every door and must find none.

The last case covers a door moved out of its wall, as happens to a door walked through. Probably this is the path that depends on the physics world seeing a static body at its new place. The test only asks the tunnel, though: a line aimed at the moved door's new position must not return it.

Beyond this file, the player test should also walk up real stairs onto the raised floor, to cover the step heights from the player's side. The asset test's stair-placement check and its now-unused constants and Box::shifted can then go. These tests need render/SpotLight.h for the light's position, WorldFixture, and <vector>.